The wizard's folder page accepts a Move To Folder that is the Data Folder written with a trailing slash, or a folder inside the Data Folder. Moving processed files into the folder being read from causes confusion, so both should be rejected on Next with a clear message.

Today the folder page check on Next catches a Move To Folder equal to the Data Folder only when the two strings match exactly, and shows "The Move To Folder can not same to Data Folder." on edtMoveToFolder. Probably the comparison is on raw text, so the same folder spelt with a trailing "/" slips through. Nothing seems to stop a subfolder such as "done" under the data folder either. I want to normalise both paths, for example through QDir cleaning or canonical form, before comparing. Equal paths keep the existing message, and a path that lies under the data folder gets a new one: "The Move To Folder can not be inside the Data Folder."

For the subfolder test, the canonical path only resolves when the folder exists, so the test creates folder + "/done" with QDir().mkpath before the cases run. I also need the prefix test to respect path separators, so that a sibling like "folder2" is not treated as inside. The new test cases pin down the trailing-slash case and the inside case, each with its message, and each expects focus on edtMoveToFolder.